When a UTF-16 GEDCOM file has a lone surrogate with less than one full 16-bit unit of raw data left behind it, for example a stray odd byte at the end, the line reader's position can move past the end of the buffered data. Such files should still read cleanly: the bad unit becomes a replacement character and reading ends or carries on normally.

In `GedcomLineReader::fillUtf16`, a lone surrogate is handled by writing `ReplacementCharacter` into `block_`, advancing `end_`, and then advancing `rawStart_` by a fixed `Utf16Unit`. That assumes at least one whole unit remains between `rawStart_` and `rawEnd_`. If fewer bytes remain, such as a single trailing byte, `rawStart_` ends up beyond `rawEnd_`. Any later use of `rawEnd_ - rawStart_` as a size probably underflows, and a check like `rawStart_ < rawEnd_` no longer means what it should.

I clamp the advance with `std::min(rawStart_ + Utf16Unit, rawEnd_)` and include `<algorithm>`. A separate bounds check before advancing would also work, but clamping keeps the one-unit skip exactly as it is whenever a full unit is there. With `rawStart_` equal to `rawEnd_`, the end-of-file `EINVAL` branch will not treat the leftover as a truncated character. A test should feed UTF-16 input that ends in a lone surrogate followed by an odd byte. It should expect one replacement character and a clean end, with no read past the buffer.